Some alarm panels frame their SIA DC-09 messages differently from the standard, and the receiver drops those frames. One kind sends the CRC as two raw bytes followed by the length as "0LLL". Another counts the closing CR in the length and in the CRC. The receiver should accept both kinds. It should also tell the caller which form a frame used, so the answer can go back in the form that panel reads. The usual four-hex-digit CRC and length must keep working as before. Without this, these panels get no acknowledgement.

Today Decode_DC9_Frame reads exactly eight hex digits after the LF, the CRC then the length, with any non-hex byte rejected. It finds the first double quote after the LF and expects the CR at quote plus length. After checking for zero bytes, it ends the text at that CR and only then compares the CRC over length bytes from the quote. A frame whose CRC is two raw bytes fails at the first non-hex digit. A frame whose length counts the CR puts the expected CR one byte past where it really is, so it fails too.

The head parsing is needed in at least three places: this decoder, the frame stream's Look_At and the tool-side answer checker, and probably Panel_Link as well. So I am pulling it into a shared framing header. Read_DC9_Frame_Head reports complete, incomplete or malformed, plus the CRC, the length, whether the CRC was binary and where the message starts. Place_DC9_Frame_Cr decides where the CR sits and whether it is inside the counted length. Patching the hex loop in each place would let them drift apart. The stream needs the incomplete state to wait for more bytes, and the decoder treats anything short of complete as no frame.

With a binary CRC I must not search for the quote. The message begins right at the offset the head gives, because the CRC bytes themselves may happen to be a quote, LF or CR. The zero-byte check between the fields and the quote then covers nothing in that case.

The CRC check also has to move before End_At. When the length takes in the CR, the CRC runs over the CR too, and once the text ends at the CR that byte is no longer part of it. The zero-byte check over the message now runs from the quote to the CR rather than over length bytes, which fits both placements. The decoder gains an optional DC9_Frame_Form output. The response side can then mirror the form through the new Frame_DC9_Answer, which rewrites the fields of an already built answer. A binary CRC may hold a zero byte, so the byte count it returns, not a terminator, marks the end.

Other pieces change with this. The stream skips zero bytes straight after a frame's CR, since some panels pad with them. The panel tool cuts binary-CRC answers by length, not at the first CR. The answer checker accepts both field forms and a length that counts the CR.

Tests should cover:
- hex-framed frames decoding exactly as now;
- a binary-CRC frame whose CRC bytes include a CR or a quote;
- a length that counts the CR, in both field forms;
- the reported form for each case;
- a wrong CRC rejected in each form;
- a zero byte inside the message rejected;
- a truncated head coming out as no frame.